The queue database test file has drifted from the project's style. Its standard headers are not in alphabetical order, because thread and utility sit out of place. Some statements in the lock-timeout test are wrapped in a way the formatter would not produce. The comment on the 20-second wait is also unclear about why that wait is long enough. Tidy the file so the formatter leaves it unchanged and the comment says plainly what it means. Test behaviour must stay exactly the same.

The standard includes run chrono, cstdlib, thread, ctime, functional, future, utility, mutex, regex, string, vector. Thread and utility are the outliers. I move them into alphabetical position, after string and before vector. Reordering standard headers cannot change meaning here. In ACallThatWaitsForALockRunsOutOfTimeAndTheNextOneWorks, the `returned` assignment is split across two lines although it probably fits the column limit on one. The first `rfind` expectation splits its arguments oddly, with the `0` on its own line. I let the formatter's layout win: `returned` goes on one line, and the `EXPECT_EQ` call breaks after its opening parenthesis, so the `rfind` call and `0u` each get their own line. The streamed `<< texts[0]` stays as it is.

The comment above the `wait_for(std::chrono::seconds(20))` line says "a call that waits for the lock itself would still be waiting". That is hard to parse, and "itself" does not clearly say what is being contrasted. The point is that ClaimDeliveryMission and InsertMissionToQueueTable have a time limit on lock waits. Without that limit they would block for as long as the holder keeps its transaction open. The holder only rolls back after the wait, so 20 seconds is a generous margin. I reword the comment to say exactly that. No assertion, timeout value or expected message prefix changes, so the test should pass or fail just as it does now. The only check worth making is that the formatter now leaves the file untouched.